The watched server's source table is stored as a bare 32-bit integer, so any number can be assigned to it or compared with it. It should only be able to name the favourites or the server list. The status query tests must then select their watched table that way.

Today `ServerRecords::watchSource` is a `std::int32_t`, and the two choices are unscoped enumerators, `kWatchFavourites = 1` and `kWatchServerList = 2`. These convert silently to int. I am making the source a scoped `WatchSource` enum with `Favourites` and `ServerList`, and typing the field as that enum. A stray integer then no longer compiles where a table is meant. I keep the underlying values at 1 and 2, so code that still goes through a number should probably behave the same, but I need to check those call sites. Once the implicit conversion is gone, every assignment of the old constants stops compiling. That includes the status query fixture and the server-list give-up test here.

In this file the update is mechanical. The fixture watches its favourite slot through `WatchSource::Favourites` and still counts `onUpdateWar` replies. The give-up test selects `WatchSource::ServerList` with slot 5, then checks that `responded` is cleared after the clock runs out. Nothing here streams the source into an assertion message. So I don't need the int cast that gtest printing needs in the tables test. These tests should keep proving the same behaviour, with only the way the table is named changing.